Tag handlers each parse on/off switches and integer parameters their own way, through hand-written "present and not 0" checks, std::atoi calls and per-file helpers. The rules drift between tags. Switches and numbers should be read one consistent way, so that every tag treats values alike.

In CMessageFlow::fontTag, stack is on when the parameter is absent or anything other than "0". indentTag turns nest on only when it is present and not "0", and parses range with std::atoi on the raw string. Other handlers repeat the same patterns through local toInt, isOn and onUnlessZero helpers. I want these read through shared accessors on CScriptBlock: flag with an explicit default for when the key is missing, and intParam. That keeps each call's current meaning. stack becomes flag("stack", true), nest becomes flag("nest") with a false default, and range becomes intParam("range").

The local helpers in the other files go away at the same time. onWhenSet stays, because it treats an empty value as off, which differs from the flag rule. Tests should pin absent, "0", an empty value and "1" for both defaults, plus a non-numeric range, which probably still yields 0 as atoi does.